The quad store no longer holds corner coordinates inside each quad. It keeps shared points that quads refer to by index. The test helpers still fill blank quads and read corners the old way, so pass tests cannot build a valid store or read corner positions. The helpers need to work with the shared-point store.

Today FillWithBlankQuads clears the store and commits count default quads, taking the corners to be zero points inside each record. In the new store, a quad's Corner entries are point indices. A default quad refers to point 0, and point 0 exists only if something adds it. So I add one point at the origin before committing. Every blank quad's four corners then resolve to that single point, and the helper keeps its meaning of four corners at the origin. Clear probably drops the points too, so the point has to be added after the Clear, not before.

Tests such as the surface-pass ones read quad.Corner[i].X directly, and that no longer gives coordinates. I add a small CornerAt(quads, k, i) that goes through CornerOf, so each test reads the corner in its quad's view without repeating the store lookup. Those tests switch to the helper. A test should pin that blank quads read back the origin for all four corners.